When the command-line tool cannot open or save a file, it always blames the file extension. It says this even when a reader or writer has already reported the real cause, such as a damaged file or a missing folder, and the wrong hint misleads users. The extension hint should appear only when no reader or writer took the file.

Right now `open` prints the extension hint whenever `OpenFile` returns null. `save` prints its hint whenever the sink's `Shown` count changed or the target file does not exist. Readers and writers now put a specific reason on the line after "File Read Error..." or "Unable to save....", as the filer tests expect. A damaged .kvp or a missing folder for a .mid is therefore already explained, and blaming the extension after it is wrong. I already track `Shown` in `save`, so I take the same snapshot before `OpenFile`. If the count moved, a reader spoke, and I fail with only "cannot be opened". If it did not move, no reader matched, and the extension hint stays.

In `save` I split the combined condition. A message shown means "was not written" with no hint. A file that is still absent with nothing shown means no writer matched, and that case keeps the hint. I am not trying to deduce the reader from the extension myself, because the factory decides that and the sink count reflects what actually happened. Tests should pin both paths: a damaged .kvp and a save into a missing folder produce the short message, and an unknown extension produces the hint.